The wizard's configure step grants Everyone access on each data folder with inline logic that picks either the held handle or a path-based fallback. That decision should live alongside the data folder tree, so any caller granting rights gets the same handle-first behaviour.

Today TM::Configure asks DataFolders.HandleOf(dir) for the handle the tree holds. If there is one, it calls sys::GrantEveryoneThrough on it, treats anything other than AclGrant::Failed as success, and logs the system error text on failure. If there is no handle, it falls back to ntfs.SetAccessRights(dir). That rule, that the folder checked must be the one whose list is read and written, belongs to the directory tree that holds the handles. Leaving it in the wizard invites a second caller to copy it or, worse, to go straight to the path. So I move the whole decision into install::GrantAccessRights next to TDataFolders::HandleOf, declare it in the DirectoryTree header, and have Configure call it.

I keep the behaviour identical. The handle path still treats any non-Failed result as granted and logs the GetLastError text on failure. The no-handle path now uses a fresh TNTFSHelp rather than the wizard's ntfs member, which I should check carries no state that matters. Configure still logs granted or not granted and sets the error caption. The wizard no longer needs system/OwnFolder.h, but I still need to confirm nothing else in the file uses it. A test should cover three cases: a held folder that goes through the handle, an unheld folder that falls back to the path, and a failure that returns false with the log entry.